When stepping through a video keyframe by keyframe, or jumping far ahead, the player still decodes every picture on the way to the one asked for, and it decodes past that one too. Browsing keyframes or scrubbing quickly gets slow for no gain. Seeking should do only the decoding needed to show the target picture, so that fast browsing stays responsive.

Today FrameIndex maps each packet in decode order to its display rank through rankOfPacket_, and it cannot map back. The seeker is gaining a mode that shows a keyframe alone. In that mode it needs to tell the decoder to stop reading once the target's own packet is in, so it has to know which packet a display rank is decoded from. I will build the inverse table once in the constructor, right after ranksOf fills rankOfPacket_. I size it to the same length and start every entry at -1, so any rank no packet claims reads back as invalid. Ranks that are negative or out of range are ignored rather than written. I could search rankOfPacket_ on every seek instead, but a lookup table costs little and seeks are frequent.

packetOf mirrors rankOf. When rankOfPacket_ is empty, rank and packet are one and the same, so the rank goes straight back as the index, as the header comment says. Otherwise an invalid or out-of-range rank gives an invalid DecodeIndex. Seeker::prepareDecoder passes that to endAfter, which then reads on as usual. A test should check the round trip for a stream with B-frames (packetOf(rankOf(d)) == d), the identity case, and that a rank past the end comes back invalid.